Every fetched message file is fsynced in one blocking batch right before server deletions. That stalls the mail cycle on large batches, and each message's line buffer regrows while it fills. Disk write-out should overlap the download and buffering should avoid needless copies, with the same durability before any deletion.

Right now SyncMessageFiles calls platform::SyncFiles on the whole list and throws a ktException naming the failed file. It then fsyncs the working folder, all inline in one function. The intake is going to start each kept file's write-out early and finish it at the checkpoint. That caller needs the two halves separately: the same failure exception for a file it synced itself, and the folder sync. So I split them into ThrowMessageFileNotSynced, marked [[noreturn]], and SyncMessageFolder. SyncMessageFiles calls both, so its behaviour and message text stay the same and no second copy of the wording exists.

cMessage also gets ReserveText, which takes the size the server announced. That size comes from the server, so it may be absent or huge. I ignore values of zero or less and cap the rest at kFlushThreshold, because the buffer flushes at that size anyway. Tests should pin that a failed background write-out logs "Messagefile … could not be written to disk" and deletes nothing on the server.